The thread list keeps far more than it needs. Every cell is a separate item object, and a long title is stored several times: the whole text, a shortened copy for display, and a tooltip that usually repeats the same title. With many rows of long titles, memory grows for no benefit. I want the list to hold each title once and no per-cell item objects. Everything users see must stay the same: headers, column widths, selection, cut display text and tooltips.

Today ReportList is a QTableWidget. set_cell creates a QTableWidgetItem per cell. It stores the whole text under kWholeTextRole, the display text cut to kLongestShownText, and the tooltip cut to kLongestTooltip. For a long title that means the whole string plus two more cut copies, on top of the per-item overhead. QtWindowServices::set_cell_display_text also converts the tooltip from its own u16string even when it equals the text, so nothing can be shared. I could trim the item-based approach, but the item is itself the cost. A small table model owned by the view removes it. It keeps each cell's whole text and tooltip and probably cuts them only when the view asks for display or tooltip data. The services side then passes the same QString as the tooltip when it matches the text, so the two share one buffer.

Moving to QTableView means every QTableWidget call has to go. setRowCount(0) and rowCount() in the services become clear_rows and row_count, and is_cell gives way to a plain range check on the model's rows. scrollToItem becomes scrollTo on a model index. Headers now come from the model's headerData. Tests that used items, horizontalHeaderItem, setCurrentCell or the QTableWidget class name need model-based equivalents. Clearing must also drop the selection. The tests should pin down that after deleting all rows, a freshly appended row shows nothing from the deleted ones, in both the fake and the real window. They should also check that headers, widths and text updated through set_cell_text still read back as before.